When a message box or input box opens in the middle of a number drag, the main window has no idea the box is taking over. The drag stays half-done while the box holds the mouse and keys. The owner window needs to be told just before each box appears and again once it has closed, so it can end a drag cleanly and then wait.

Separately, the input box's title "Vellatro" is hard-coded inside the dialogs code. The application should supply that title, and it should also serve as a message box's title when the caller gives none.

The dialogs tests need to cover both.

Right now Win32Dialogs has a default constructor. Its SetOwner takes only an HWND, and the boxes are owned by that window, which is disabled while they are open. Nothing lets the owner know a box is about to appear. The main window runs a NumberDrag, and its PreTranslate swallows keys while a drag is live. If game logic opens a box during a drag, the box takes the mouse and the window is left mid-drag with no notice. The fix is a hook that fires before a box shows and again after it has gone.

I'm adding an interface on the dialogs side, BoxWatcher, with BoxOpening and BoxClosed. SetOwner gets an optional watcher pointer that defaults to null. I prefer this to having the dialogs reach into MainWindow or the drag directly. The dialogs code lives in the platform layer and shouldn't know about drags, so a small abstract watcher keeps the dependency pointing the right way.

Passing the watcher through SetOwner, rather than a separate setter, ties "who owns the box" and "who hears about it" together. A null default means existing owners don't need changes. The destructor is protected and non-virtual because the dialogs never delete the watcher.

While I'm reworking the constructor, I'm moving the hard-coded "Vellatro" title out to the caller. Win32Dialogs becomes explicit with a std::string appTitle. It's used as the input box's title, and as a message box's title when none is given. Every construction site in these tests becomes `Win32Dialogs dialogs("Vellatro")`, so the visible titles the tests check stay the same. The production construction site probably needs the same argument and the real watcher hookup. I'll check where MainWindow wires SetOwner.

Ordering is the part worth pinning down. BoxOpening must run before the dialog window exists, so the owner can release capture before the box grabs the mouse. BoxClosed must run after the box is gone. It should fire once per box, for both MessageBox and InputBox.

The existing test, BothBoxesDisableTheirOwnerWhileOpen, becomes BothBoxesDisableTheirOwnerAndTellItWhileOpen. It uses a WatchLog watcher that records each call, tagged with whether a visible #32770 window exists on the current thread at that moment. It finds such a window with EnumThreadWindows, matching the class name and IsWindowVisible the same way the box players do. The box-closing lambda also pushes "answered" into the same log.

The expected sequence for each of the two boxes is "opening", "answered", "closed". Any " with a box shown" suffix would break the match. That means "opening" fired before the box was visible, "closed" fired after it disappeared, and the callback order relative to the user's answer is fixed. The test still checks that the owner is disabled while each box is open and re-enabled afterwards.